The window registry, placement kinds, window-name constants, unload and UNIFAC-mode hooks, and the frame-toolbar helper all live under a `services` namespace. They are really widget-level machinery, and the name misleads anyone reading the shell, pure-calculator and test code. Callers should reach them under `widgets` so the namespace says what the code is.

Today the shell test fixture header derives `ViewerStandIn` from `services::UnloadHandler` and `UnifacStandIn` from `services::UnifacModes`. It defaults `standIn` to `services::Placement::MdiChild` and keeps a reference to `services::WindowRegistry::instance()`. All of this is Qt window management. The namespace hides that and probably sits wrongly beside non-UI services. I want to relocate these names into `widgets` as a plain rename, with no change in behaviour. I am not adding `using` aliases or a forwarding namespace. Keeping both names would leave two spellings for the same registry and would not make the misleading one go away.

Every caller has to follow at once. That means the fixture source, the shell's `registerShellWindows` and `startProgram`, the window-switching tests, and `registerPureWindows`. Qualified constants such as `resultViewerWindow`, `unifacWindow`, `frameWindow`, `launcherWindow` and `helpWindow` change too, along with the static `outerWindow`. Other users probably exist as well and still need a look. The existing window-switching tests should keep passing unchanged in meaning: the launcher still centres in the frame, menu switching still leaves only frame, launcher and chosen window, and closing the chart still activates the viewer. A clean build is the main check.